The plate stair's bar area takes the wrong minimum reinforcement. Today it uses a flat ratio by concrete grade (0.15 % for C20, 0.2 % for C50) instead of max(0.2 %, 45·ft/fy %) over the whole section, so short thick flights come out under-reinforced. Over-reinforced flights also misbehave. The calculation pops its own "结算结果截面超筋" box and falls back to d12@200 as if the result were usable. Such a section should simply fail, with no reports built and no message of the calculation's own. The full report should print the minimum-ratio formula it used.

Today `CalBarArea` takes the moment, fy, α1fc, the thickness, h0 and the strip width. When the moment is small, it falls back to ρmin times the whole thickness, and ρmin comes only from the concrete grade: 0.0015 for C20 and 0.002 for C50. The code provision is ρmin = max(0.2 %, 45·ft/fy %). For C20 with HPB235 that is 0.2357 %, well above 0.15 %. The error is therefore not on the safe side. The case I use to check it is n 5, L1 1200, H 750, t 150. It needs only 141.4 mm² on h0 125, and the minimum then decides the area: 353.57 mm² under the correct rule against the 225 the old rule gives.

The fix is to give `CalBarArea` ft as a new argument, right after α1fc, and compute ρmin from ft and fy. The other way would be to look ft up inside from `M_STRCONCRETE`. But `CalStairBoard` already holds fy and α1fc as members and passes them in, so passing `m_dFt` the same way keeps the function a pure formula. It also keeps the existing direct tests simple, since they feed it values. Every call site has to gain the argument, and so do the limit-moment tests. The report row should show "ρ~min~ = max{0.2%,45*f~t~/f~y~%} = 0.2357%" so an engineer can see which bound applied.

The second problem is the over-reinforced path. When M exceeds α1fc·b·h0²·ξb(1 − ξb/2), the area is zero and `m_bOverReinforced` is set. Without a report, the code then calls `AfxMessageBox` straight from the calculation and still goes on to build bar options, which end up at d12@200. The calculation layer should not talk to the user. The input page is where limits get checked and explained. I will remove the message box and the `MessageBox.h` include, and make `Calculate` return FALSE. It should also refuse to run at all unless the stored values pass the same limits the input page enforces, so values loaded from a file cannot slip past the check. After such a failure, the full and short reports must not be built.

Edge cases need care. At exactly the limit moment the section must still count as over-reinforced, and at 0.999 of it, not. The comparison has to stay as it is. For the minimum, three combinations should cover the bounds. C20/HPB235 takes the ft term (235.71). C50/HPB235 takes it larger (405.00). C20/HRB400 drops below 0.2 % and so takes the floor (200.00). The base is b·t, 1 m × 100 mm, not h0.

In the tests, the over-reinforced case (LN 6000, T 60) should pin `Calculate` returning false and the flag at 1. It should also check that the area is 0, the interaction log is empty, `BuildWordC` and `BuildWordS` both return false, and both word objects have zero rows. The fallback option assertions go away. A separate test should cover the minimum ratio, and another the short thick flight's 3.665 kN·m moment, 353.571 mm² area and the printed ρmin row. That last test needs the report row helpers, so the test file includes `StairRows.h`.

Some other things depend on these areas and probably need a look. The pages that compare chosen bars against the required area now get larger requirements for thick flights. Their expected numbers in the session tests should be checked against the new minimum.